The editor has no way to see or edit modulation. There is no list of the sources in use, no list of the slots that connect them to targets, and no way to add sources. Musicians should be able to open a modulation column beside the sound sections from a bottom-bar toggle, and the editor should widen to make room for it. The setting should persist like the Tall layout. If the host refuses the resize, the musician should be told, as with the layout.

Today `setLayout` stores the layout setting, updates the Tall toggle and then asks the host for `vorn_.editorWidth()` by `editorHeight()`. When that request fails it shows `kCannotResize`. Showing modulation is the same kind of operation, a stored setting that changes the editor size. So I split the resize-and-warn part into a private `applySize()` and call it from `setLayout` and from a new `setShowModulation(bool)`. I also add `showingModulation()`, which reads `settingsOf(vorn_).showModulation`. I expect the plugin's `editorWidth` to account for that setting, and I still need to check it. The column is a `ModulationSection` that the editor owns. `layoutSections` caps the sound sections at `kNarrowEditorWidth` and gives the rest of the content width to the column, which is hidden when the setting is off.

The slot controller's `onChange` currently only repaints the component buttons. The column must also refresh when a slot changes, so that lambda moves into `slotsChanged()`, which repaints the buttons and then calls `modulation_->refresh()` when the column exists. The screenshot tests should force modulation off for the existing scenes so their golden images stay valid. I'll add a scene with sources and three connections shown, and another that drags a source handle onto a filter knob.